There is no test showing that another program can drive a connected USB camera window through the shared-memory command channel. The window can connect and shoot from its own buttons, but nothing checks that an outside program asking for a release really gets a shot taken and hears back the progress messages and the saved image path. I want an end-to-end test that runs the real command-line tool against a live window. It should also keep parallel test runs from sharing one channel.

The UsbWindow fixture's open() builds a WindowServices with prompts, the settings file and a zero connectPause, and then creates the dialog. It always leaves the IPC block name at its default. If a test talks to the channel under that default name, two test processes running together, or a real copy of the program on the same machine, could attach to the same block. So I give open() an optional block name and copy it into services.ipcBlockName only when it is non-empty. Existing callers keep the default behaviour. The new test builds a name from a fixed prefix plus getpid(), which makes it unique per process.

For the test itself I prefer launching the actual tool with QProcess over writing into the shared block by hand. A hand-written client would only check my own reading of the protocol, while the tool shows that a separate program works end to end. The tool's path comes in as QUILLOMAT_IPC_TOOL, so the build has to define that macro and make the tool a dependency of the test target. That needs changing alongside this file. The window also has to honour ipcBlockName, which I still need to check.

The test serves a manual-mode EOS D60 and waits up to 20 seconds for isConnected. It then runs the tool with --block and release, and waits up to 30 seconds for it to exit. It pins the exact standard output: "3 release started", then "4 photo taken:" followed by m_images plus /IMG_0001.JPG. It also expects exit code 0. On a mismatch it prints stderr to help diagnose the failure.